The two desktop programs, prodshift and effscope, each carry their own copy of the same main-window plumbing. That copy covers the marshalled message port and its scope, the worker run, Running, the status-line text, the About box, Help topics, the close-while-running handling, the splitter with a results dock, and the fit-to-screen sizing. The copies drift apart, and every fix has to be made twice. I want both main windows to share that common behaviour from one place. Each program should keep only what is its own, such as its name and About text, its panels and its program state. The include paths should also be made project-relative.

Today TMainForm derives from QMainWindow and builds all the shared machinery itself. It creates a TQtUserPort parented to the window and holds a TScopedUserPort in a unique_ptr so the port is in force for the window's lifetime. It owns a TWorkerRun and exposes Running() from it. It provides Port(), StatusText(), ShowAbout(), ShowHelpTopic() and a closeEvent override, and it connects the port's statusChanged and helpRequested signals by hand. The constructor also builds the splitter, the results dock and the window size. The effscope TMainWindow has the same pieces, nearly line for line.

I will move these into a shared base, TProgramWindow in shared/gui/ProgramWindow.h. Both windows will derive from it. Each passes its program name and About text to the base constructor, then points program_.Run.Port at the base's Port(). The layout becomes a call to LayOut with the two panels, the first panel's width and the results pane; it returns the dock, and FitToScreen sizes the window with it. I prefer a base class to a helper object that each window would hold. Running(), Port(), StatusText() and the About action are all part of the window's public face, and the tests already call them on the window. Keeping them as inherited members leaves those callers unchanged.

The destructor still calls worker_.Wait(), so worker_ must be reachable from the base, probably as a protected member. I still need to check that. The same goes for where the Help menu's Contents action now lives and whether the base installs the status-line connection. I drop the QMainWindow include and the TQtUserPort and TScopedUserPort forward declarations from the header. The header now includes bootstrap/BootForm.h, prodshift/core/mainmalm.h and the new base. The source file's includes become project-relative too, for example dmatrix/UserPort.h and plots/PlotData.h. The build's include directories have to match that.

A test should pin down several things. Port messages still reach the status line and show in StatusText(). Running() is true during a run and false after runFinished. Closing while a run is going still behaves as before. The About action shows the program-specific text. The window fits the screen with the results dock taking two fifths of its height, as the existing comment says. These checks should pass for both prodshift and effscope.